In the settings window, the four default-provider lists (classified chat, classified embedding, open chat, open embedding) remember a choice by the provider's name text rather than by the provider itself. The choice gets lost or moves to the wrong entry when a provider is renamed, when a typed name is lower-cased, or when the lists are rebuilt after a provider is added or its purpose changes. Where two providers' names differ only in case, the wrong one can be taken. A default should stay with the provider that was chosen, and the save should name it as that provider is saved.

Today LoadProviders collects the flagged names into four strings while reading the service's list. It then selects them with IndexOfName over FDefaultNames. RefreshDefaults likewise remembers each list's selection as a name string and looks it up again after rebuilding. So the identity of a default is its text. If the user types "Delta2" and the name is stored lower-cased, or renames the provider and something triggers a rebuild, the remembered text no longer matches and the list falls back to its first item. A name lookup also cannot tell "Same" from "same" if the matching ignores case, and it probably does, given the symptoms.

I'll key the lists by record. Each default list keeps a vector of TProviderRec pointers beside its items, owned by FProviders. RefreshDefaults remembers the selected pointer, compares it only against the rebuilt vector, and falls back to index 0 when it is gone, disabled, or no longer fits the list's purpose. During load, I keep the last flagged record per list and select it by pointer, so duplicate-by-case names resolve to the flagged one. SelectedDefault then returns the record's current Name, and OnSave names defaults as they are saved. The alternative of storing names and fixing them up on every rename is fragile, and it still can't separate case twins.

Edge cases: OnRemove must rebuild the lists before freeing the record. Otherwise the remembered pointer dangles, though it is only compared, never followed. The destructor should clear the vectors before deleting providers. A list with no flagged provider shows no selection. Tests should cover a capitalised rename, a rename followed by an add, a rename followed by widening the purpose, an added provider chosen under German texts, case twins, removal of the chosen provider (expecting the first entry and not a namesake), and the chosen provider losing chat purpose.